The boot-mode tests define their own private helpers for two small jobs: naming the kernel image that matches the running kernel release, and reading where the /boot link currently points. Other tests that work with the boot link need the same two answers, and keeping separate private copies invites them to drift apart, for example in how a missing link is reported. These helpers should live in one shared place that every test can use. The boot-mode tests should use it and keep behaving exactly as they do now.

Today the boot-mode test file keeps two helpers in its anonymous namespace. ReleaseImage calls uname and returns "zImage-" followed by the kernel release. LinkText reads /boot/zImage (kLink) with readlink into a zeroed 256-byte buffer, passing one byte less than the buffer size so the result always ends in a NUL. It returns the target when readlink returns more than zero and an empty string otherwise. The tests compare that text with the expected target after each call to kel_plt_ToggleMode, and ReleaseImage both seeds the /boot folder and sets the expected target in the running-kernel case.

These helpers are not really about this one test. Any test that sets up a private /boot and checks the link needs them too, and private copies would probably diverge. The same pattern shows up with the IPv4 formatting, where several private Dotted functions are being folded into kel::DottedQuad. So I am moving both boot helpers into a shared boot_link.h in the testing_support namespace. The reader is renamed BootLinkText, because a bare "LinkText" says too little once it is out of its own file. This file then pulls both names in with using-declarations, so the test bodies change only where LinkText becomes BootLinkText.

I could keep LinkText and just add a parameter for the link path. But every caller reads the same /boot/zImage link, so a fixed path in the shared helper keeps the call sites as short as they are now. I still need to check that the shared BootLinkText reads exactly the path that kLink names here, because kLink stays local to this file for LinkInode and the other checks. If the two paths ever disagree, the tests would compare the wrong link without any error.

The behaviour has to come across exactly. A missing or unreadable link must still yield an empty string. MissingLinkIsCreated starts from a /boot with no link, and other callers may rely on empty meaning "no link". A target of 255 characters or more gets cut at 255, which is fine because the images used here have short names. ReleaseImage must keep the "zImage-" prefix and use the release string unchanged, since ToggleToNormalPrefersTheRunningKernelsImage both creates that file and expects the link to point at it. uname can fail in theory. The current code ignores that and ends up with an empty release, and I will keep the same behaviour rather than add new failure handling in a refactor.

Beyond the new header, this file loses its include of sys/utsname.h, since uname is only used by the moved helper, and the header has to include it along with unistd.h. This file keeps unistd.h for whatever else it still uses. The header needs include guards or pragma once and inline definitions, so that more than one test file can include it without duplicate symbols. I also need to make sure it is visible on the include path of every test target that will use it.

No test logic changes, so the existing boot-mode tests are the check. Toggling to recovery must still leave the link on "zImage-recovery" with a new inode, and toggling to normal must prefer ReleaseImage() over "zImage-0.0.1" and "zImage-9.9.9". The folder scan must still land on "zImage-recovery.old". A failed toggle, either with no normal image or with a read-only /boot, must leave the old target in place. A missing link must be created. If all of these still pass, the shared helpers match the old private ones.